Turning errno into an error message is written out separately in several places on the Linux side: the memfd helpers, the shared reply region, the peer message encoding and the web extension's region mapping. Each copy builds "<what>: <system text>" by hand, and each has to take care to read errno before a descriptor closes or a mapping is undone. I want one shared way to do this that every Linux platform file uses, with the message format unchanged. Then the wording stays the same everywhere, and the errno-ordering rule is kept in one place instead of in every copy.

The memfd helpers already have a small formatter, os_failure, in their anonymous namespace. It returns make_error of the caller's text, a colon and a space, and std::strerror(errno). new_memfd, write_to_memfd, seal_memfd, check_sealed_memfd, check_reply_region, read_sealed_memfd and pread_range all use it. ReplyRegion::shared has its own lambda, failed, that does the same thing, with a comment that the text must be made before anything is closed. Peer::encode concatenates strerror into a std::string twice, and the web extension's map_region does it once more. The reply region and Peer files include cerrno and cstring only for this, and the web extension includes cerrno only for this.

The duplication exists because os_failure is private to one translation unit. My fix is to move it out of the anonymous namespace into qb::platform, give it a clearer name, errno_failure, and declare it in the sealed memfd header. The header comment states the contract: the message is formed before anything else can change errno. I could instead use an inline header helper, a macro, or keep the per-file lambdas. But the other callers already depend on this module: the web extension calls check_reply_region, and Peer calls sealed_memfd_from. A plain out-of-line function therefore adds no new dependency, and the reply region file only needs to include the header. A macro would gain nothing, because the caller's text is the only argument.

The subtle part is errno ordering, and this design keeps it intact. In a statement like "if (!fd) return errno_failure(...)", the return value is built before local UniqueFd destructors run, so a close in a destructor cannot affect the message. The one place that does cleanup by hand is the sealing failure in ReplyRegion::shared. There the Error is stored in a local before munmap and then returned, and that order has to stay. In seal_memfd, the retry loop ends on a non-EBUSY errno or the last attempt. The call comes right after the break with no intervening system call, apart from the sleep between attempts, which happens before the next fcntl.

Peer::encode's failure takes a string, not an Error. So there I pass the message member of the returned Error, which keeps the wording identical: "duplicating the memory file: <text>" and "duplicating the reply region's descriptor: <text>".

Once the callers switch, cerrno and cstring can go from the reply region and Peer files, and cerrno from the web extension. The web extension keeps cstring, because it probably still uses it for other things; I should check before removing anything further. It's also worth searching the rest of the Linux platform code for any other strerror concatenations that could move to the shared formatter.

A test should pin the message format: a forced failure yields exactly the caller's text, ": ", and the system's description. For example, check_sealed_memfd on a closed descriptor should report "fstat: " followed by strerror(EBADF). A second test, if it can be arranged, should check that the reply region sealing failure still reports the fcntl errno rather than anything from munmap.